When the service refuses a request as BAD_DATA, the answer carries only "cmd", "uid", "status" and "errorcode". It never says what was wrong with the data. A client author who sends {"State":"half"} to SetVentState, or a malformed custom frame, has to guess whether the problem was a missing field, a wrong type or a value out of range. Refusals should give a human-readable reason in an "errortext" field. The rest of the answer should keep the same shape, so existing clients that match on errorcode keep working.

Today a command that rejects its input before anything reaches the recorder comes back through answerFailureBeforeStart with BAD_DATA and nothing else. TurnSwitchJsonCommand::execute, for example, calls the bare badData() both when "data" is missing and when State is neither "on" nor "off". The dispatcher in DeviceWebApiJsonCommand does the same when JsonWebApiCommandWrapper::start returns false or a custom byte command is not one well-formed frame. The reason exists at the point of refusal and is thrown away.

The wire format already has a place for it. An ErrorJsonCommandStatus can carry an error text. So I add a badData(reason) overload on DeviceComplexJsonCommand that builds an ErrorJsonCommandStatus under the BAD_DATA status name and sets the text. I let start hand the failing status back through an out-parameter. The dispatcher then dynamic_casts it and passes the text on to answerFailureBeforeStart. If the command gave no reason, the cast fails or the text is empty, and the refusal goes out as before. That keeps every command that still calls the bare badData() working unchanged while I add reasons one command at a time. I prefer this to a separate error channel or an exception, because the status object is already what flows back. I also prefer it to putting the reason into the errorcode, because that would break anyone matching on "BAD_DATA". For custom byte commands the dispatcher writes the reason itself, including the maximum data length taken from maxCustomDataLength.

The wording of reasons should name the field and what it must be, like "State: must be \"on\" or \"off\"". That way a reader knows which part of the request to fix.

Tests are the bigger part. Many assertions in the single-operation tests compare the whole compact JSON body byte for byte: SetVentState with "half", the loops over wrong SetPel, SetProgId, WriteEcgMode, SetTime and WriteCableSetupCounter arguments, and SetTime with no data. Once commands start giving reasons, those strings no longer match. Writing each exact reason into every expectation would tie the tests to wording. So I add a small helper, withoutReason, in the test file's anonymous namespace. It parses the body, expects a non-empty "errortext", removes it, and re-serializes compactly. The existing expected strings can then stay exactly as they are. Compact QJsonDocument output sorts keys, and the expected strings are already in sorted order (cmd, errorcode, status, uid), so the comparison still holds after the round trip.

The helper's non-empty check is deliberate. It pins down that every one of these refusals now carries a reason. Any command in those loops still using the bare badData() will fail there, and that reminds me to give it one. Probably SetPel, SetProgId, WriteEcgMode, SetTime and WriteCableSetupCounter each need their own reasons, which I still have to check. The custom-frame test in the web API suite goes further and checks that the text starts with "data: must be exactly one frame".

One edge case is the state of the model after a refusal. The tests still assert that the vent, pel, eeprom, ECG mode and clock are untouched. Adding text must not move the refusal any later than before anything is sent.